Connecting to an existing local table opens the file twice. The file is opened read-only to check that it carries our mark, closed, and then opened again read-write for real use. That is wasted work on a path that runs often. Connecting should open the file once. It must still refuse any file that is not an Ombrix local table, and it must do so before anything is written to that file. A missing file should also give a plain "file does not exist" error instead of a confusing SQLite message.

Today `LocalTable::connect(false)` first calls `isLocalTable(path, &why)`. That function opens its own read-only SQLite handle, hardens it, and runs `SELECT VERSAO FROM` the mark table. It then closes the handle and builds the "O arquivo %1 não é uma tabela local do Ombrix (%2)" message. Only after that does `connect` open the file again with `SQLITE_OPEN_READWRITE` and go on to the busy timeout and, for scratch tables, `PRAGMA synchronous=OFF`. So every connection to an existing table pays for two opens, two hardenings and two closes, even though the check could run on the handle we keep.

I want the check on the mark to run on `m_db` itself, right after `sqlite::harden(m_db)`. It has to come before the busy timeout and the pragmas, so a foreign file is rejected before we touch it. To avoid keeping two copies of the same query, I'll move the prepare/step/finalize logic into a small helper in an anonymous namespace. It reports the `sqlite3_errmsg` text through an out parameter. The message text also goes into a helper. `isLocalTable` then uses both and keeps returning the same result and the same wording. I'm keeping `isLocalTable` as a public entry point rather than removing it, because other callers probably rely on it.

Dropping the pre-check changes one thing. Without `SQLITE_OPEN_CREATE`, SQLite would fail on a missing file with its own generic open error. So when `create` is false, `connect` checks `QFileInfo::exists` on the normalized path first and throws "O arquivo %1 não existe". When the mark check fails, the handle must be closed and `m_db` reset to nullptr before the throw. Otherwise the `if (m_db) return;` guard would make a later `connect` think it had succeeded. The mark is still read before `sqlite3_busy_timeout` is set, just as the separate read-only check was, so its behaviour under a lock doesn't change. An empty mark table still counts as not ours, because the step must return a row.

I'm not folding the check into `isLocalTable` with a shared handle passed in, because that would change a public signature. A helper that takes a `sqlite3*` fits both callers. Write-ahead or journal settings that run later in `connect` are exactly what must not reach a foreign file, so the order matters more than anything else here.

Tests should pin down several cases. `connect(false)` on a missing path throws the "não existe" message. On a plain SQLite file without the mark table, it throws the "não é uma tabela local" message, leaves the handle null, and leaves the file unchanged, with no journal or WAL side files created by us. On a real table it connects normally. `connect(true)` still creates a new file. `isLocalTable` returns the same verdicts and messages as before for a good table, a foreign SQLite file and a non-SQLite file.